Each test helper header and test file pulls in its own pile of gtest, unistd, string and support headers. Each also builds temporary file paths by hand from "/tmp", the pid and a prefix, and keeps near-duplicate helpers such as solid-colour images. The test support should be tidied so tests share one entry point and one way of making temp paths, and the duplication goes.

This animation test helper header includes gtest, unistd, string, AllegroEnvironment and Pixels one by one. It uses getpid in sheetFile to build "/tmp/dovra_anim_<pid>_<name>.png". Other test files do the same with their own prefixes: the dialog card test uses "/tmp/nk_lights_design_<pid>.png" and removes it in TearDownTestSuite. I want one shared support header, Testing.h, that brings gtest, the Allegro environment, pixel helpers and a tempPath helper. Then sheetFile can ask nktest::tempPath for the file name instead of hand-rolling the path, and the unistd and getpid dependency goes away here. What tempPath does about per-process names and cleanup needs checking where it is defined, since the explicit std::remove in the dialog test disappears along with its hand-built path.

solidEntry here is just halvesEntry with the same colour twice. The GUI helper has its own solidImage, and PhysicsDraw builds a red bitmap by hand. I drop solidEntry, and every caller of it still needs a look, because any remaining use breaks the build. halvesEntry, cellColour and the pixel check stay as they are. The tests should show sheets still save and load from the new temp paths, and frame colours still read back per cell.